In the order list, moving the highlight with the keyboard (arrow keys, Home, End) does not change the order the form shows. Storing, deleting or holding then acts on a different order than the one the clerk sees highlighted. Keyboard movement should show the highlighted order, just as a click does. Home and End should jump to the first and the last order.

Today only the grid's pressed signal calls listRowActivated, so a mouse click moves the data's current row and refills the form. Key presses move the view's currentIndex but never reach the order list, so OrderIDEdit keeps the old order while another row looks selected. I install an event filter on OrderListDBGrid. The view moves its cursor only after it handles the key, so for most keys I queue a check that compares the view's current row with orderList().currentRow(). It calls listRowActivated under runGuarded only when they differ, which avoids a needless reload. In a QTableView, plain Home and End stay within the row, so I resend them with Control to reach the first and last rows, sync right away, and swallow the original key.

The test, after an earlier click leaves row 2 shown, presses Up, Home and End in turn. For each key it checks with QTRY_COMPARE, to allow for the queued call, that OrderIDEdit shows the id of that row, and that the grid's current row matches.